The emulator command on the main window does not yet let the user pick the virtual devices before the emulator starts. The device-choice window is not hooked up, so the command falls back to its default handling, and only the data module's serial-port devices are ever used. The user wants the emulator command to open that choice window, which can also start devices on a virtual line. Confirming with no model checked must not leave the emulator shown as on or keep the line held. Turning the emulator off must stop whichever set of devices was actually started.

Right now actEmulatorExecute runs Windows.EmulatorChoice if it is set, and otherwise calls OpenWindow(nullptr). Then it calls SetEmulator(confirmed && FDm.VDMgr().Active()). SetEmulator(false) deactivates FDm.VDMgr(), clears its devices and drops OnTraffic. FormCreate never assigns EmulatorChoice, so the choice window is never reached. Every check and every shutdown assumes the data module's manager is the only one.

I'll add EmulatorWindow(), which builds the emulator form on first use, the same way BusSettingsWindow and UdpPortWindow are built. I'll assign it to Windows.EmulatorChoice. The form gets FDm.VDMgr() for the serial-port case. It also gets a second TVirtualDeviceManager of its own, running on a TQtVirtualEmulatorLine that uses the data module's clock and timers. The form presumably picks between the two managers, so I'll add EmulatorManager(), which returns FEmulatorForm->ActiveManager() once the form exists and FDm.VDMgr() before that. actEmulatorExecute and SetEmulator will both ask EmulatorManager() instead of hard-coding VDMgr(). That way, switching off stops the set that was really started. The line manager is declared before the form in the header, so it outlives the form that points at it.

There is one edge case. Confirming with nothing checked still opens the line, so an active manager alone no longer means the emulator is on. I'll also require DeviceCount() > 0. When the choice is confirmed but that test fails, I'll deactivate and clear the manager straight away so the line is not left held, and then report the emulator as off.

Tests should cover four cases. A confirmed choice with devices turns the emulator on and uses the right manager. A confirmed choice with no devices leaves the emulator off and that manager inactive and empty. Turning off after a virtual-line run clears that manager, not VDMgr(). A cancelled choice leaves the button state off.